In the plan window, the route drop-down keeps the width it was designed with, so long route names show cut off and are hard to tell apart. The list should show each name in full. Where the screen has room, the window should open wider by what the list needs, and the controls to its right should stay usable and in place next to it. The multi-day plans window and the result filters need the same treatment.

Right now PlanWindow builds the route combo at the fixed twips geometry from m_spec.routeListTwips, fills it in LoadRouteCombo, and never touches its width again. Names longer than that width get clipped. The shared platform piece now measures the full width the list's names need, and GrowingDialog::OpenWider widens the window by at most the requested pixels, clamped to what is left on the screen, and shifts or stretches the registered growers by their share. So after loading the routes, and before loading the grid, I ask for the shortfall (whole width minus current combo width) and take whatever OpenWider actually grants. When it grants nothing, for example because the window was already sized or the screen is full, nothing changes.

With the granted amount I widen the combo. Then I move over whatever sits to the right of the combo's old right edge. The grid keeps its right edge, so I shift only its left edge by that amount, and the add button moves across by the same amount. Unlike the multi-day window, the combo here has no frame to widen. I check x against the old right edge because in some plan kinds the grid or button may lie below the list rather than beside it. I have not checked whether the grid is also registered as a grower, because OpenWider would then already move it. Tests should pin the combo width, the grid's left edge and the button position for a long name, for a narrow screen, and for names that already fit.